The memo control exists in two builds, one on Qt and one on the Windows edit control, and each keeps a copy of the same memo code. Both copies hold the text, cut it at the first NUL, and load and save it as a file while remembering that file's encoding. Any fix to this logic has to be made twice, and the two copies can drift apart. The memo's text and file behaviour should live in one place shared by both builds. The only thing that differs between them should be how the text gets displayed.

Right now each header declares its own TMemoLines and TMemo. The two copies match almost word for word: LoadFromFile decodes through DecodeLines and ReadFileShared with the MaxFileBytes limit, SaveToFile encodes with the remembered encoding or ANSI, and SetText stores the text up to the first NUL. The only difference between the builds is the last step of SetText. The Qt memo calls setPlainText. The Windows memo calls SetWindowTextW, and only when a handle exists. The Qt header also has an Encoding() accessor that the Windows one lacks.

I'll move the shared state and logic into a common base in a new MemoText.h. That base owns the text, the truncation, and the lines object with its load and save. It defers display to a private virtual ShowText that each TMemo overrides. I prefer this to a free-function helper because TMemoLines holds a reference back to its memo and a remembered encoding, and a base class keeps Text(), SetText() and Lines() callable exactly as they are now. With the old bodies gone, the Qt TMemo constructor can be an inline one that only forwards the parent. Each StdCtrls source loses its SharedFile.h include and keeps only its ShowText body. The Windows one still skips the call when there is no handle.

Two things still need checking. First, whether the Windows build relies on the stored text when its window is created later, because the base must still expose Text() for that. Second, whether anything uses Encoding(), so the shared base should probably keep it. Tests should confirm that text after a NUL is dropped in both builds, that ShowText receives the truncated text, and that a save after a load reuses the file's encoding and defaults to ANSI before any load.